The engineering menu entries for the byte monitor and the KAV I and KAV II packet monitors do nothing from the main window today. Choosing them should open each monitor as a modeless window that stays up while the radio is in use. That way an engineer can watch live traffic during reads, writes and other transfers without blocking the rest of the program.

The main window already wires the other menu commands in connectCommands. It owns firmware, editor and report dialogs through unique_ptr members, and those are made on first use and kept. Nothing in it yet refers to the monitor forms. I will forward-declare TbyteMonitorForm, TkavIPacketMonitorForm and TkavIIPacketMonitorForm in the header and add one unique_ptr member for each. I will also add three click handlers connected to mnuByteMonitor, mnuKAVIPacketMonitor and mnuKAVIIPacketMonitor. The firmware dialog is opened with exec(), but the monitors have to stay modeless, so that pattern does not fit. A small helper will create a window if it is missing and then call show, raise and activateWindow, so a second click brings back the existing monitor instead of making a new one. The byte monitor takes ctx_.port(), and the packet monitors take ctx_.radio().kavI() and kavII().

A monitor is only useful if it reports traffic in the right order. So in SerialPort::Send, the notify call moves inside the locked block, ahead of dataToSend_.set(). In kavII_Protocol::queuePacket, the record call moves ahead of waking the waiter. This way a reply can never be logged before its request. A screenshot test should pin this down: run real traffic on a worker and grab the monitors while they are still shown.